When the program's standard output is redirected to a character device such as "> nul", answer lines still appear on the console instead of being discarded. Only files and pipes are honoured as a given output today. Output should go wherever standard output points, whether a file, a pipe, NUL or a console, and non-ASCII text should stay intact in each case. This matters because scripts that silence the program with "> nul" currently still get console noise.

Right now `write_line` asks `GetFileType` about the standard output handle. It writes UTF-8 with `WriteFile` only for `FILE_TYPE_DISK` or `FILE_TYPE_PIPE`. Every other type falls through to opening `CONOUT$` and writing UTF-16 there. `FILE_TYPE_CHAR` also falls through, and that covers both a real console and the NUL device, so "> nul" lands on the console. The fix is to treat a character-type handle as a real destination too. The open question is encoding, because a console wants UTF-16 through `WriteConsoleW` while NUL or another character device wants plain bytes.

I could call `GetConsoleMode` first to tell a console from other character devices. It is simpler to try `WriteConsoleW` on the handle itself. It succeeds on a console and fails on anything else, and in that case I fall back to the same UTF-8 `WriteFile` path that disk and pipe use. I build the wide string once at the top so both the console write on the given handle and the existing `CONOUT$` path can use it. The `CONOUT$` fallback stays for an unknown or missing handle, which keeps the Wine case described in the comment working. A test should check three things. With "> nul", nothing appears on the console. With a plain console, non-ASCII text shows correctly. Files and pipes still get UTF-8 with CRLF line endings.